The board-1 fuzz target for the read command carries its own setup for scratch files. It makes a private temporary folder that is removed at exit, writes the fuzzed card image to a file in it, and reads the file back whole to check that the image did not change. Other board-1 fuzz targets probably need the same steps. Keeping a private copy in each target invites drift and clutters the harness. This target should use the shared board-1 fuzz helpers for writing the image and reading it back. What it checks and how it drives the board stay the same.

Today the harness has three local pieces. sWorkFolder makes a folder once from a mkdtemp pattern under /tmp and registers an atexit hook that walks it with nftw and deletes it. vReadAll reads a file in 64 KiB chunks into a vector. LLVMFuzzerTestOneInput builds the image with cfimage::imageFromFuzzInput, opens "card.img" in that folder, writes the image, and checks with FUZZ_CHECK that fwrite wrote every byte unless the image is empty. At the end it checks that vReadAll of the path equals the image. That is why the harness needs ftw.h, sys/stat.h and unistd.h.

None of this belongs to the read-command logic. It is plumbing that any board-1 fuzz target writing a card image needs. I'll include board1_fuzz_image.h and call board1fuzz::sWriteImage(image, "card.img"), which gives back the path, and board1fuzz::vReadAll(path) for the final comparison. I could keep the local helpers and only tidy them, but then each target goes on with its own mkdtemp and cleanup, and they would drift apart. A shared header keeps one folder policy and one cleanup.

The order matters. The path has to exist and hold the image before the CZavroBiosHI board is made, because the board opens the card at start-up. So the write stays ahead of make_unique, just as it is now. The shared writer probably has to keep the existing checks: the folder is made or the run fails, a full write unless the image is empty, and the folder is removed at exit. I need to confirm board1fuzz::sWriteImage does all of that before I drop the local FUZZ_CHECK on fwrite. Once the helpers leave this file, the POSIX headers go with them. I should check that cstdio and the other remaining includes are still needed for snprintf or other uses in vRun and vReadCommand.

There is no new behaviour to test. The fuzz target itself is the check: it still has to build, run the same command sequence, and fail on any change to the image read back. A short run on an empty input and on a large input would show that the empty-image case and the chunked read still work through the shared helpers.